The layout model keeps a Joliet name string for every file, and the builder keeps one for every folder and file too, though nearly all of them are just the plain conversion of the long name. On large discs this wastes memory. Only the names that really differ should be stored.

Today NameJoliet runs ahead of the tree build. It fills src_.jolietDirName and src_.jolietFileName for every entry by calling iso::UniqueJolietNames folder by folder. FileFacts then carries a jolietName per file, and TreeRecords::FileRecords reads it. Most of those strings equal what UTF-16BE conversion of LongName at kJolietUnits gives, so they are kept for nothing. I drop the pass and the per-entry vectors. BuildJolietTree computes the unique names for each folder as its walk reaches it. The model keeps a sparse map from file index to name, holding only names that were cut or numbered. The writer looks there first and otherwise converts LongName itself, so kJolietUnits has to move into the IsoNames header where both sides can see it.

Hard links stay out of the name lists as before. Directory names live in the tree's own entries, so only files need the map. The builder holds its map by file list index, while Model indexes facts in data order. I still need to check that the keys are translated when OrderData reorders files. A test should pin down that a folder with colliding names and overlong names gives the same Joliet records as before, and that plain names are unchanged.